When the plugin is closed while a session restore is still checking files, say a song or stem on a network share that has stalled, the session-restore worker is stopped with a fixed 4000 ms wait. A read that hangs past that wait is not handled well: the thread is either killed in the middle of file I/O, or left running against an object that has already been destroyed. Closing must still finish in bounded time. A worker stuck like this should be let go, not killed, and must never touch the recall object or hand a plan over afterwards.

Today SessionRecall inherits privately from juce::Thread. Its destructor clears the alive token, signals exit and calls stopThread (4000). run() loops while threadShouldExit() is false. On each pass it takes the pending request under the lock and runs check. check is a const member that reads the environment member. The worker then stores checkedPlan under the lock and posts a callAsync that runs applyPlan if the token is still true. restore waits up to 2000 ms for an old worker to exit before starting a new one. The worker reaches into `this` at several points: the lock, the request fields, environment, and the post. If check blocks in one read longer than the stop allows, stopThread gives up on waiting and kills the thread. That is exactly the failure I have to remove.

The other background threads in the project are moving to the shared DetachableThread: the activity monitor, the waveform analysis and the BPM analyzer. I want the same here, not a longer timeout and not an abort flag polled inside check. A single blocking read cannot poll anything, and no timeout is long enough for a stalled share. DetachableThread's contract is that a job touches its owner only inside Context::publish, and stop shuts publish out. So I am reshaping the loop around that rule. SessionRecall stops being a Thread and holds a DetachableThread worker named "HRL Session Restore" with 4000 ms. I declare it last so it is destroyed first and stopped before the other members go. run() becomes serveRequests (Context&). check becomes static and takes the environment explicitly, so the long part of the work touches no member.

In serveRequests I copy environment and the alive token into locals at the top. Taking a request happens inside publish and sets a local taken flag. If publish is refused, or no request waits, taken stays false and the loop returns. The "no request" branch still clears workerActive under the lock. When the owner has stopped the worker, nothing of it may be touched anyway. Handing the plan over also happens inside publish. That covers the generation check, storing checkedPlan and the callAsync. A stale plan now simply returns from the publish lambda and the loop goes on to the next request, as continue did before. Posting only inside publish means a let-go worker can never queue an applyPlan. The callAsync captures the copied token, so the alive check on the message thread keeps working.

In restore, the explicit wait and startThread become a single worker.start with low priority. Start stops any previous run itself, and a worker that has just given up its last request holds nothing, so that stop is momentary. The destructor becomes alive->store (false) followed by worker.stop(). The header drops the Thread base, the override on the destructor and run(). It needs the DetachableThread include and a comment that describes the let-go behaviour.

Tests should pin down several cases. Destroying SessionRecall while check is blocked in a stalled environment read should return in bounded time. When that read is released later, no applyPlan should run and nothing of the freed object should be touched. A restore issued while a check is still running should drop the stale plan and apply only the latest generation. And an unreadable element should still yield the unreadable report.